The iSCSI transport's service loop, serve(), does all its work in one long function, which makes it hard to read, review and change safely. It should be split into smaller, named steps while the transport behaves exactly as it does today.

Today serve() probably does every job of the service thread inline: tending sessions against their deadlines, building the poll set from each libiscsi context, working out the poll timeout, handling socket events per session, and closing sessions on shutdown. I want each of those to become its own private member that runs with the mutex already held, hence the Locked suffix: tendSessionsLocked(now), pollListLocked, pollTimeoutLocked(again), serviceSocketLocked(session, revents) and closeSessionsLocked. That leaves serve() as a short loop. Splitting it into members rather than free functions keeps access to the private session state without widening the class's interface.

The poll list needs std::vector<::pollfd> in the header, so I forward-declare struct pollfd next to iscsi_context instead of pulling in the system poll header. The Polled record, which probably maps each pollfd back to its session, is a nested struct declared here and defined in the source file. I need to check what the bool from pollListLocked and the again flag to pollTimeoutLocked stand for in the current loop, so that immediate re-polling and deadline waits stay the same. Nothing should change in behaviour, so the existing tests for timeouts, reconnects and shutdown must still pass without edits.